Saving or deleting a house nature that another user has already removed is not reported as a failure: the update or delete quietly reports zero rows and the screen carries on with a stale list. Such writes should fail clearly, with nothing written, so the form can tell the user and show what is actually stored.

Today UpdateHouseNature and DeleteHouseNature return db::Result<qint64>, which is the row count from gConn.exec. A vanished nature is therefore a success with 0. Every caller has to remember to check for that, and the comment on delete does not even mention the case. The form only guards the list refresh with `*updated > 0` and says nothing to the user. I mean to make both functions return db::Status and run through gConn.execOne, so that a missing row comes back as an Error::isRowNotFound failure with nothing written. I prefer that to keeping the count and checking it in each form, because the sibling modules (collection methods, charge items, groups, position categories, mappings) are moving to the same contract. A uniform error is easier to handle.

The house nature form then needs adjusting. On save, a unique violation still shows the duplicate warning. Any other error goes to ShowErrorNumber. Row-not-found additionally leaves add mode and reloads the list through FWXZCL. On delete, row-not-found also reloads. The success path updates the list item unconditionally. A test should pin down three things: updating or deleting a missing code fails with isRowNotFound, leaves the table unchanged, and a rename onto a taken code still reports a unique violation.